PAM authentication currently starts without any information about the connecting client, so PAM modules and their logs cannot see which remote host a login attempt comes from. The PAM session should be told the client's remote host so that host-based rules and auditing work.

Today start_pam splits the login name with split_login and calls pam_.begin with only the target account and the password. PAM never learns where the client is connecting from. Modules that check access by origin, or that log the remote host, therefore see nothing useful. The handler already keeps the client's address in handler_.remote_host, so the fix is to pass that value into pam_.begin next to the account. I would rather do this at begin time than set it afterwards from Authentication, because the host then belongs to the context from the start and every caller builds it the same way. The begin wrapper in the other file has to accept the new parameter and probably set PAM_RHOST before authentication runs.

Edge cases I still need to check: what remote_host holds for a local or unknown peer, and whether an empty string should be passed on or skipped. A test should show that the PAM context receives the client's host string. While I am here, I will give the environment-logging loop in finish_pam braces. It logs the same entries with the same escaping as before.